Saving a file today only works when the whole content is already in memory as one buffer, which is then written in a single call. Audio render targets do not fit that pattern: an encoder produces its output in pieces, and some formats need to go back, read what was already written, and patch a header once the length is known. Such output should get the same guarantees as ordinary saves: the original file is replaced only when everything succeeds, nothing half-written is left behind, links are followed, and permissions and ownership are kept.

At present WriteFileSafely does everything in one pass. It follows the chain of links to the real target, refuses when the target is not a regular file or is read-only, and creates a temporary name beside it with O_EXCL and O_NOFOLLOW, trying up to kTemporaryNameAttempts names. It copies the old owner and mode, writes the whole span through WriteFully, fsyncs, closes through Descriptor::Close, renames over the target and syncs the folder. Every failure after the temporary file exists goes through a local lambda that closes and unlinks it. All of this lives inside one call, so a caller must build the complete byte buffer before the save starts.

Encoders for WAV, FLAC or Ogg do not produce their output that way. They write as they go, and some formats have to go back to a header and fill in sizes or checksums that are known only at the end. Buffering a whole rendered song just to pass it in at once is wasteful, and it does not help an encoder that expects to seek and read. What I need is an object that holds the temporary file open across many calls, lets the caller write, read and move a position, and turns the file into the real one only on an explicit commit.

So I am splitting the work into a class, SafeFileWriter. The constructor performs the checks and creates the temporary file. It records any failure in error_ instead of returning it, so one object can carry both the open file and the first error. The temporary file must now be opened O_RDWR rather than O_WRONLY, or reading back would fail. Write and Read use pwrite and pread at a tracked position_ instead of the descriptor's own offset, which makes Seek a plain assignment with no lseek. A negative offset fails with EINVAL. Write advances size_ to the furthest byte written. Read stops early at end of file and returns the count it got. Commit performs the old tail: fsync, close, rename, SyncFolder. The destructor closes any open descriptor and unlinks the temporary file unless the commit happened. That replaces both the lambda and Descriptor::Close, which I can drop along with WriteFully. WriteFileSafely stays as a thin wrapper that writes the span and commits, so its callers see the same result type.

Errors need care. Fail keeps only the first error, so a later failure does not hide the real cause. Every operation probably checks Ok() first and does nothing once something has gone wrong, which means the wrapper can ignore what Write returns because Commit reports the stored message. Committing twice returns nothing the second time. If rename fails, the descriptor is already closed and marked -1, committed_ stays false, and the destructor removes the temporary file. A failed fchmod in the constructor now records the error without returning, which is fine because it is the last step there.

The render code has to create one writer per target and commit it. The other callers should keep working through WriteFileSafely unchanged, though the header that declares the class needs the new members: path_, target_, temporary_, fd_, position_, size_, committed_ and error_.

Tests should check that WriteFileSafely still replaces a file and keeps its mode. They should check that a writer destroyed without Commit leaves the original untouched and no temporary file beside it. They should cover seeking back to overwrite a header and then reading it back. Other cases: a negative seek fails, a read past the end returns a short count, and an error from the constructor, such as a read-only target or a directory, is what Commit returns.